Pressing Ctrl-C while the CLI is following a backup or restore job just kills the command. The job keeps running in the daemon, and the user is told nothing about it. Ctrl-C should instead ask whether to cancel the job and, either way, say clearly what happens next. Without a terminal it should still say how to follow or cancel the job.

Today the follow loops, such as streamRestoreProgress, poll the daemon through a PollTicker until the job ends. SIGINT keeps its default handling, so Ctrl-C ends the process mid-loop. The daemon-side job survives, and the user has neither a job id nor a hint. I want a scoped catcher: it installs a SIGINT handler that only sets a sig_atomic_t flag, puts the previous action back on destruction, and only one can be active at a time. The loop checks the flag on each tick rather than the handler doing any real work. Then a shared helper, declared next to PollTicker and taking the CLI, the deadline, the job id and a noun, does the conversation. This header only forward-declares Renderer, so I also forward-declare CLI.

The helper has two paths. On a TTY it asks "Cancel the <noun>?" with a default of no. A no, or a closed prompt, prints the "stashwick jobs wait" and "stashwick jobs cancel" commands and returns success. A yes calls CancelJob, then polls until the status is cancelled, which fails with "<noun> cancelled"; completed, which succeeds; or failed. Without a TTY it returns an error naming both commands. Tests should pin the non-TTY message, the no path, and a job that completes before the cancel takes effect.